Several panel test fixtures each repeat the same startup ritual in SetUp: delete the leftover header file from an earlier test, start the program, and wait for a supported instrument model. Wanted: one shared, consistently behaving way to do this, so fixtures cannot drift apart or forget a step.

Right now DistributionEndToEndTest::SetUp, like RoundTripTest and SaveReentryTest, removes headerBinPath() by hand, calls start(), and asserts waitForSupportedModel(). That is why this file includes records/header_bin.h at all. The removal matters because a header file left by an earlier test would override the record list's own item states, so each fixture has to remember it. I'll move the three steps into a protected startFresh() helper on sqtest::PanelTest. The base then needs <cstdio> and records/header_bin.h, and this file can drop its header_bin include.

The assertion now lives inside a void helper, so a failure there only returns from startFresh and not from SetUp. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes SetUp stop too, as the inline ASSERT_TRUE did. Resetting levelDistributionResults() still happens before start(), so its ordering relative to startup is unchanged, though the header file removal now comes after the reset. The existing end-to-end tests already cover this path.